Setup gets several things wrong today. When the saved language number is outside 1 to 11, the size shown for a section leaves out the language files, even though the installation then installs the English ones. The size should count what will actually be installed. A pattern deletion such as `*.BAK` also removes files whose long names do not match the pattern, because their generated short names do. A deletion should remove only files whose own names match. Finally, the personalization stamp has a chunk-boundary case that needs pinning down with a test.

Two places decide which language's files count, and they disagree. `ComputeSectionSizes` passes `LanguageNames[LanguageNumber]` only when the number lies between 1 and `LANGUAGE_LAST`; otherwise it passes an empty name, so no language entry is counted. `InstallSection` instead falls back to number 1 and installs the English files. With a stale or corrupted number, the size shown is therefore smaller than what gets written. I want both places to take the name from one helper, `InstalledLanguageName`, so they cannot drift apart again. Putting the fallback in a shared function, rather than copying the range check into the size code, keeps the rule in one spot. In this test file I check 0, 12 and -1 and expect the same total as the English case, 2 + 1 + 401 + 3. The French case stays at 2 + 1 + 5. The loop prints the value on failure so a bad bound is obvious.

The deletion problem comes from how Windows searches directories. The directory search matches a pattern against the generated 8.3 alias as well as the long name. So `QUOR*.TMP` finds `quorview.tmpl` through an alias that probably ends in `.TMP`, and `*.BAK` finds `x.bak2` the same way. `DeleteMatchingFiles` currently skips only by attributes, so it deletes those files. Turning off short-name generation is not something setup can rely on. The fix I prefer is to keep the search as the cheap first filter and then test `cFileName` against the lowered pattern after the directory part, using `NameMatchesPattern`. I still need to check that this matcher handles `*.*` as "everything", since `README` has no dot and must still go.

The deletion test should build files whose long names fail a pattern while their aliases pass it. It should upper-case the whole path, directory included, so that both the directory comparison and the name matching have to be case-insensitive. It should also rely on the function's return value, which is a 0/1 flag saying whether anything matched rather than a count. That is why the final `*.*` pass expects 1 while removing three files. A repeat of `QUOR*.TMP` after the real match is gone must return 0, because only the alias still matches, and it must leave `quorview.tmpl` alone.

Stamping is also changing. Right now the program file is stamped after it is installed under its real name, and its date is then restored. I want the stamp applied through a pending finisher while the file still has its temporary name, so the file never exists half-stamped under its own name. That touches `FileEntryStep` and removes `RestoreMemberStamp`, along with its include of the port file header. The copy engine side of the finisher still needs a look.

For the stamper's chunked scan, the existing test covers fields across chunk boundaries. It does not cover a name field whose opening parenthesis lies 41 to 80 bytes before the end of the first chunk, with an organisation marker right behind it that the chunk cannot hold whole. I add cases at 41, 60 and 80 bytes. Each expects both fields padded in place and a field count of 2, with the trailing filler left untouched.

Whether the current scan already handles this case, given the 40-byte rest that is carried from one chunk into the next, still needs checking. If a case fails, the carry-over logic is the likely place to look. The test states only what the output must be.